A machine's frame in the studio view shows only its 40 × 40 icon, so choosing "Default" from the frame menu gives no way to see or edit the machine's parameters. Machines with programs also have no way to pick one from the frame. Frames of machines with parameters should show the toolkit's default panel of sliders, with the frame resizing to fit the panel and shrinking back when hidden. Machines with programs should get a program selector. Moving a slider should count as an edit of the project, and randomized values should appear on the sliders.

Today `CMachineFrame::Build` creates a plain `gui::CControl` as the "GUI Container" at `PanelTop()`, sized to the icon, and then builds connectors and lays out. The comment in `LayOut` says it: the panel area holds the icon in mode 0, and the panels were meant to arrive with the toolkit's default panel. `LayOut` already feeds `in.programBar = m_hasPrograms` into the geometry, but nothing ever builds a program bar. The menu already has `kMenuDefault` and `kMenuCustom` entries, so the missing piece is the contents of the frame.

I'll build three things into the frame. First, for machines with programs, a program tool bar placed at 4,19 with a "Program" label and a combo box. I'll give the combo the object name "ProgramCombo" so tests and styling can find it. The combo is filled from `GetProgramNameIndexed`, preselected with `GetProgram()`, and its `ComboChanged` calls `m_container->ChooseProgram`, so the container stays the single place where program loads happen. Second, the container's own panel through `CreatePanel`. Without an installed panel factory this creates nothing, so the custom entry stays disabled. Third, a `gui::CDefaultGUI` created inside the GUI container when `HasDefaultPanel()` says the machine has parameters. The frame exposes `DefaultPanel()`, `ProgramBar()` and `GuiContainer()` so tests can inspect them.

Project changes are the harder part. `CDefaultGUI::SliderMoved` locks the machine, sets the parameter and refreshes the row, but nobody above it learns that a user made the edit. I don't want to route this through `ParameterChanged` on the listener, because that path also fires for randomize and program loads delivered by notifications, and the frame can't tell those apart from user edits. So the panel will call `Parent()->ChildChanged(this)` after the slider moves. The panel's parent is the GUI container, not the frame. I could parent the panel straight to the frame, but then the container would stop being the one widget whose position and visibility `LayOut` controls. Instead I'll make the container a small private `CGuiContainer` class that forwards `ChildChanged` to the frame, and the frame's `ChildChanged` records the change.

There are edge cases. A machine with programs pushes the GUI container down from y 19 to y 43, so the layout has to account for the bar's 24 pixels in every mode, including the icon. A machine with no programs must have a null bar rather than an empty one. Hiding has to make the default panel invisible again and return the frame to icon height. Asking for the custom panel when none exists should leave the mode at default.

I also need to check how `LayOut` sizes the frame from the shown panel. The default panel reports its own width, and in these tests a parameter-heavy machine scrolls within a 400-pixel-high panel. I also need the new headers for the combo box, default panel and label.

The tests should pin down the behaviour. For QX BassHead, the icon mode height is 40 + 38 plus the bar, and the GUI container is hidden. In default mode the panel is 369 wide, the frame is 377 wide and 400 + 38 plus the bar tall, and the container's Y depends on whether there are programs. The custom entry is disabled and does nothing. Hiding goes back to the icon. For QX Stomp, after randomize and `DeliverNotifications`, every parameter lies in [0, 1] and matches its slider. Pressing End on the first slider sets the parameter to 1.0 and raises `Changes().Count()`. QX SpatialVerb's combo lists every program, starts on the current one, and a Down key loads a different program. Stomp has no program bar.